When study.sqlite turns out to be another program's database, the study log still treats it as our log and may write to it. That file must be left untouched: moved aside unchanged, the user told where it went, and a new log started. Our own older logs must still be kept.

Today Healthy only knows two outcomes. A log that reads well is used. One that does not is called damaged: it is moved aside and a new log begun, and the damaged signal reports where it went. Nothing asks whether the file belongs to us. A database from another program that happens to open cleanly, even one with an events table of a different shape, could be adopted and written to. I'll mark our log with PRAGMA application_id, keeping the value in the header as StudyLogApplicationId next to StudyLogVersion. Healthy then returns a three-way Health. A log from before the id existed still counts as ours if every table in it is ours and each has our exact columns, so existing users keep their history and their log gets marked.

Foreign files go aside under a separate name, and the -journal sidecar is moved along with -wal and -shm. A separate foreign signal carries the new path so the window can both say it in the status line and show it in a box. The Open comment needs to describe this case. Tests should cover an unrelated table, an events table of another shape, our tables under a different id, and our own pre-id log, which must stay put and be marked.